The scoring UI interface now returns typed kinds for on-base, out, runner-advance and error choices instead of plain ints. The test doubles that drive the scoring session, a scripted UI and a simulating scorer, still override those methods with int returns and pick outcomes using the old int constants or bare numbers like 13, 14 and 18. They need to follow the new interface so the tests and simulated games build and behave as before. Recorded answer streams and replays must stay identical, and the outcome tables should read as named kinds, not magic numbers.

Right now both test doubles treat every choice as an int. The scripted UI returns `next()` straight from `chooseOnBase`, `chooseBatterOut`, `chooseRunnerOut`, `chooseRunnerAdvance` and `chooseErrorType`. The simulating scorer does the same through `rec(takePlan())`, and `planChoice(int)` stores the planned value in `m_plan`. The game driver picks outcomes from weighted tables of `std::pair<int, int>` filled with `onbase::`, `out::` and `advance::` constants. The random runner-out fallback is worse: it uses a raw array {13, 14, 14, 15, 18, 16, 17, 20}.

Since the session interface now returns `OnBaseKind`, `OutKind`, `AdvanceKind` and `ErrorKind`, these overrides no longer match and won't compile. The overrides have to return the enum types. The bigger question is where the conversion between int and enum should happen.

I'll keep the plumbing in ints. `rec` writes into `std::vector<int32_t>` answers, and replay reads those back, so the recorded stream should stay a sequence of codes. `takePlan` returning int also keeps the `if (plan)` test, where zero means "no plan, choose randomly". So the enum gets built only at the return edge, as `OutKind{rec(...)}` and so on. In the scripted UI, `OutKind{next()}` lets a script feed any value, including ones outside the table, which the play-by-play tests already depend on with `OutKind{36}`.

On the planning side, `planChoice` has to accept any of the three kinds. I'll make it a template that stores `code(choice)`. That is simpler than three overloads, and it avoids the heavier option of holding a variant plan. A typed plan would buy little anyway, because the consuming method already knows which kind it expects. The driver then switches fully to typed values. Each table becomes `std::pair<int, OnBaseKind>`, `std::pair<int, OutKind>` or `std::pair<int, AdvanceKind>`, and the locals become `OnBaseKind`, `OutKind` and `AdvanceKind`. The `switch` over the out kind uses `OutKind::` cases, and the sacrifice-fly check compares against `OutKind::SacrificeFly`.

The runner-out fallback array becomes ForceOut, TagOut, TagOut, CaughtStealing, PickedOff, LeftBaseEarly, DidNotTagUp, MissedBase. I checked those names against the session's runner-out code list, where 13 is ForceOut, 14 TagOut, 15 CaughtStealing, 16 LeftBaseEarly, 17 DidNotTagUp, 18 PickedOff and 20 MissedBase. The mapping matches and the doubled TagOut weight stays. The array is still indexed with `m_rng.below(8)`, and the pick is converted back through `code()` before `rec`. That keeps the RNG consumption and recorded values unchanged.

`chooseErrorType` still draws 0 with a 10% chance and otherwise 1 + below(3). The session now accepts only Fielding, Throwing or Bobble through `isOneOf` rather than a numeric range. I still need to confirm that the codes 1 to 3 are exactly those three and that 0 is None. If they are, the double's behaviour carries over. I also need to check that the scenario tests' `onBaseChoice` helpers and similar builders accept the enums.

For testing, the key property is that a simulated game with a fixed seed produces the same recorded answer vector as before. That covers the table conversions, the random runner-out order and the error draw all at once. I also want a check that a planned choice round-trips: `planChoice(OutKind::DroppedThirdStrike)` should come back from `chooseBatterOut` as that same kind, and with no plan set `chooseRunnerOut` should fall back to one of the eight listed kinds.